When I press Play in the level editor, the game opens in the middle of the screen, away from the editor window. It also shows the level as number 1, or as the number in a file name like LEV07.DAT, and its window title does not name the level. The game should open where the editor is and show the level's real number in its set and the title as typed in the editor, saved or not. Bad values for these settings should give clear one-line errors, and the game's help text should list them.

The game's command-line parser knows `--windowed`, `--fullscreen`, `--scale`, `--data`, `--practice`, `--set`, `--import` and `--replay`. With `--practice`, the level number comes only from the file name. `StartPracticeFile` takes a name shaped like LEV07.DAT, accepts 1 to 45, and otherwise uses 1. Nothing sets where the window goes or what its title says beyond the fixed `kTitle`. The editor starts the game as a separate process, so the only way to pass these things is the game's command line. I considered naming the temporary file LEVnn.DAT, but that caps the number at 45 and cannot carry a title. Command-line options are visible and testable, and a user can type them too.

So I'm adding three game-only options to `kOptions`: `--position X,Y`, `--level-number N` and `--title TEXT`. The editor must still reject them as unknown options. `Options` gets `positioned`, `positionX`/`positionY`, `levelNumber` (0 means "from the file name") and `levelTitle`, plus a `kMaxLevelNumber` of 99. After the loop I add a check that `--title` and `--level-number` only go with `--practice`, because that is the one game they can name. While in this area, the `--replay` error message is the only one not wrapped in `Tr`, so I'm fixing that.

Parsing has to be exact. A coordinate is an optional leading minus and one to five digits. That allows negative values like -1280 for a monitor to the left, and rejects "+3", " 2", a lone "-" and "123456". The position splits at the first comma, so "1,2,3" fails because its second part has a comma. "10" fails because it has no comma. The level number must be one or two digits and at least 1. "07" becomes 7, while "0", "100" and "3a" fail with a message that gives the 1–`kMaxLevelNumber` range and the bad value. The title is rejected if it is empty or all spaces, contains a control byte below 32 or 127 (so "two\nlines" fails), or is longer than 160 bytes. 160 bytes is 40 characters at up to four UTF-8 bytes each. "Über the moat" must pass.

Elsewhere, `main` calls `host.SetWindowPosition` when `positioned` is set, in both the replay path and the normal path. It also copies the number and title into `Game` as `practiceNumber` and `practiceTitle`. `StartPracticeFile` uses the passed number first and reads the file name only when it is 0. A new `WindowTitle` builds `kTitle` plus " - ", a two-digit number, and ": title" when present, and `InitGame` uses it when opening the window. On the editor side, `PlayOptions` builds the arguments for `game_.Start`: the placement from the editor's window, the selected level's number, and the title from `txtLevelTitle` when it belongs to that level and is not blank. The host's `SetWindowPosition` and `WindowPlace` probably still need a look for platform quirks.

The usage text gets a `[--position X,Y]` line and `[--practice FILE [--level-number N] [--title TEXT]]`. The descriptions give the 1-to-99 range and say a window manager may place the window elsewhere.

Tests should pin down every rejection with its exact one-line message, including the editor rejecting `--position` and the rule that these options need `--practice`. They should also cover a full editor-style command line: a negative X, a zero-padded number that becomes 7, a UTF-8 title kept as given, and `positioned` staying false when `--position` is not given. The usage test should be extended to check the new options.